There is no way to see what a converted model looks like without opening it in a viewer. Users want the tool to draw compiled models to a PNG beside each one (`--preview`). They also want a way to draw existing models without converting anything (`--preview-only`). This makes results quick to check.

The Args struct holds one field per option. The ArgsField variant decides how many values an option takes from its field type: a flag, a single text, an integer, a real, or a fixed array of three texts. Nothing lets an option take an open-ended number of values. `--preview` is just another bool. `--preview-only`, though, needs one or more model paths. The cleanest fit is a std::vector<std::string> member and a new variant alternative, so the type still says how many values are read. The other way would be a repeated single-value option, and it would force users to write the flag before every model. The vector stays empty when the option is not given, so no optional wrapper is needed.

The parser then has to treat a list as "at least one". It keeps reading values until it meets an option, a "--" or the end of the arguments. If it gets no values it should say "expected at least one argument". An explicit `=value` form should append a value, and the test's `--preview-only=d.mdl` case expects values from separate uses to collect into one list. The parser's store step has to handle the new alternative. Settings gets a path vector, which ConfigUtil fills. The help text's long invocation also needs care so that it wraps from the column. Tests should pin down values that contain spaces, stopping at `-x`, the empty-list error, and the ambiguity between `--prev`, `--preview` and `--preview-only`.